The parameters-file reader has two near-identical ways of reading a single-word field, and the DCF and VCF driver file names use the odd one out. Read them the same way as other word fields. A blank driver line must still load as an empty name, not a failure.

Reading a word field currently means fetching the next line, returning early if there is none, and storing the line's first word, or an empty string when FirstWord finds nothing. WordOrNothing does the same: it stores the first word if a line exists and falls back to "" when FirstWord finds nothing. Its comment says a blank line comes from a set saved before any instrument was loaded. The fallback in Word already covers that case, so the second helper probably adds nothing but a second place to keep in step. I'll check the part of Word above its last lines to be sure it doesn't reject or flag empty lines before I swap the callers.

I'll delete WordOrNothing and have ReadParametersFile call Word for p.DcfFile and p.VcfFile. DcfFileAsRead is still copied only when in.ok(), so that step stays the same. A test should read a file whose DCF and VCF lines are blank and check that the read succeeds with empty names, that later fields such as PFIdent still line up, and that a normal driver name with trailing text keeps only the first word.